Calling StripChart::setClock with an empty clock leaves the chart holding a callable that does nothing. Asking it for the time then fails. An empty clock should instead mean "use the wall clock again", so callers such as tests can override the time source and later restore the default.

Today the constructor assigns a lambda to m_clock directly, and it returns QDateTime::currentMSecsSinceEpoch() / 1000.0. setClock just moves whatever it is given into m_clock and calls update(). If a caller passes a default-constructed Clock to undo an override, m_clock becomes empty. The next time the chart reads the clock, calling it probably throws bad_function_call, assuming Clock is a std::function.

I could guard every call site of m_clock, but then the wall-clock default would be written in two places. Instead, setClock checks for an empty clock and falls back to that lambda. The constructor then just calls setClock({}), which keeps the default in one spot. The constructor's extra update() call should do no harm. A test should set a fake clock, then pass an empty one, and check that the chart reports current wall time without crashing.